When creating a new profile, a name that is already taken, or one a folder cannot use, brings up a notice. Closing it returns to the name entry with the box emptied, so the player must retype everything just to fix one character. The entry should reopen still holding what was typed.

Today, when CNewProfileScreen gets an answer other than kCreate, or CreateNew fails, it shows notice 1741/1742 for a duplicate or 1797/1798 for a bad name. The notice's callback then calls Open() and moves the page to the front. Open() probably clears the edit box, so the typed name is lost. The name is still in hand at that point, so the callback can capture it by value and put it back into the box after reopening.

Other entry pages, such as the save-name entry, will probably want the same behaviour. So I'm adding a method on CNameEntryPage that reopens the page, brings it to the front and calls box->SetText with the typed text. The screen's lambda then becomes a one-line call to it. Capturing `name` by value matters because the callback runs after this function has returned. A test should check that after a duplicate or a bad name and the notice being dismissed, the box holds exactly the refused name.